Zone files are parsed by calling TinyXML directly, which skips the engine's shared XML parsing path that other loaders probably go through. Zone parsing should use that common entry point so XML handling and behaviour stay consistent across the engine and the scene tools.

Right now KaZoneParser::parse clears the zone, builds a TiXmlDocument and calls document.Parse on the text with a null location pointer and UTF-8 encoding. It then checks document.Error() and prints the file name, the 1-based error row and the description. The engine core probably has a wrapper for this parse step that the other loaders use, so the zone parser is the odd one out. Any fix or extra setup done inside that wrapper never reaches zone files.

I'll include engine/core/KaXMLLoad.h and switch the call to KaXMLParse(document, text, encoding), keeping UTF-8. I leave the Error() check and the log message alone. That assumes the wrapper reports failures through the document's own error state and row. I still need to confirm that it does, and that it accepts the same arguments. A test should check that a well-formed zone still parses, and that malformed XML still returns false with the correct row in the message.